The Modbus client can only read and write plain registers. It cannot speak to the bus interface's own services, or to the modules behind it. The gateways and sensors pages need both.

For the interface, they must enter and leave its sessions, read its configuration and link tables, object code, versions and group names, and assign its address. For modules, reached through the interface's tunnel, they need the same sessions and versions, plus diagnostic LED, address and DIP-switch assignment, link tests and linking.

Each failure should return its own distinct code. Access codes sent on entering a session must never show in the communication log.

Today the client's public surface is the generic `Transaction`, the register reads and writes built on the private `WriteTransaction` and `Finish`, and `Crc16`. The result codes end at `mbContent` (1026). `Transaction` logs the sent frame verbatim with `CommLog` before writing it. Anything that talks to the interface at its fixed slave 248, or through its tunnel, would have to rebuild PDUs in every caller. Its failures would also collapse into `mbLength` or `mbContent`, which says nothing about why a paged table or a group name was rejected.

I am adding the requests as client methods in three layers. The public high-level calls log their own "- Enter|Exit <name> session" style lines and call `Finish`. The low-level pieces are `TunnelRequest`, `PagedRead`, `ReadGroupName` and `WriteGroupName`; they write no log lines of their own and leave `LastRequestFailed` to the caller, so the high-level calls can compose them. Private helpers cover versions, echoed module requests and broadcasts. The session and slave numbers become a `TSessionCode` enum and an `InterfaceSlave` constant, so callers stop scattering magic numbers.

The new result codes follow the existing scheme. `mbPageStatus`, `mbOtherPage`, `mbCountMismatch`, `mbNameCount` and `mbNameEnd` continue after `mbContent`. `mbTunnelFunction` at 1280 plus the exception mirrors `mbFunction` at 768 plus x. That way a module's exception is told apart from the interface's own.

The access code has to stay out of the log. The frame line is produced inside `Transaction`, so a caller cannot edit it afterwards. Logging the line twice or skipping it would break the log's shape. Instead I keep a pair, `m_maskFrom` and `m_maskCount`, that the next `Transaction` uses to replace those hex pairs with "**". The mask applies to that one transaction only. The fields must be cleared on every path, including the early returns for "not open" and "request too long", or a stale mask would hide bytes of an unrelated later frame. The masked range must be clipped to the frame length. The mask starts right after the session request's two PDU bytes: frame position 3 directly, and frame position 8 when the request goes through the tunnel.

Several edge cases come from the reply formats:
- Paged reads stop when a reply's page reaches its page count. A status byte other than 1 gives `mbPageStatus`, a reply for another page gives `mbOtherPage`, and overflowing the caller's capacity ends with 516.
- Group names allow word counts 2–18 and require a zero last word. At 18 words the reply is 39 bytes.
- Version replies carry 3, 6 or 9 values, and the stored count is limited by the room the caller passes in.
- A broadcast, group 0 with object code 0, is answered only by the interface. It returns no inner reply.
- Display group 0 means the interface itself, so the group-name calls pick a direct request or the tunnel.

The menu form now opens "GatewaysForm" by name; that page is probably the first user of these calls and still needs wiring to them. Tests should pin down the following:
- The sent-frame line shows "**" exactly over the access code, directly and tunnelled.
- The mask is gone for the following transaction, even after an early failure.
- A session reply that does not echo the request's first two bytes gives `mbContent`, and a wrong reply length gives `mbLength`.
- A wrong page and a bad status each give their own code.
- Capacity overflow yields 516.
- Name-count bounds and a nonzero last name word are rejected.
- A tunnelled exception maps to 1280 plus its code.